The favourites list is parsed in the editor's recent-files code with its own line-splitting and filtering: it skips blank lines and lines starting with ';', and treats a lone "-" as a separator. Other code that reads or writes the same favourites file can interpret it differently, so the menu and the file on disk can drift apart. Parsing the entry list and rewriting the file when a favourite is added should follow one shared set of rules for the favourites file format. The menu entries and the preserved lines should stay as they are today.

Right now parseFavourites calls a local decodedLines helper. It decodes the bytes with codepage::decodePlainText, turns CRLF and lone CR into LF, splits on LF and drops a trailing empty element. It then skips lines that are blank after trimming or that start with ';'. A line that is exactly "-" becomes a separator and every other line becomes a path, with its display name from fileNamePart. withFavourite uses the same decodedLines output to rebuild the file, writes each line back with CRLF and appends the new path. Comments and blank lines survive that rewrite because only the parser filters them. The file rules live inside this Qt-bound function and can't be reused or tested on their own.

I'll move the format rules into a shared favourites-file module that works on std::string_view and std::u16string. readFavourites returns the parsed lines, each with a separator flag and a path. favouriteFileLines returns the raw decoded lines that a rewrite keeps. Both need to match the current behaviour: the same newline normalisation, the same trailing-line handling, the comment and blank-line filtering, and "-" as a separator. The Qt side keeps only the conversion work. A small fromU16 helper builds a QString, and bytesOf makes the string_view, which also tidies the direct decodePlainText call in withFavourite. fileNamePart is still applied on the Qt side, and only to non-separator entries. Separators keep an empty name and their text as the path, which is "-" today.

The new module still has to be added to the build. Tests should check that a mix of CRLF, CR-only and LF input gives the same entries as before, that comments and blank lines are skipped when parsing but kept by withFavourite, and that "-" parses as a separator. They should also check that a trailing newline adds no phantom entry, and that a file without a final newline keeps its last line.